After the helpdesk accepts a feedback ticket, the form can still send it again. The send buttons stay enabled under the success view, and a keyboard or scripted press files a duplicate ticket. Separately, if a send is cancelled and the crash observer process then quits, the failure report for that cancelled request can be lost. Each accepted ticket should be filed exactly once, and a cancelled send's failure should always be reported, even when the app is ending.

Today submitAction refuses only while `sending_` is set. updateSubmitButton enables Send and Send Report whenever all fields are valid. Once a post succeeds, nothing stops a second one. In crash mode, a failed relaunch keeps the form visible, so Send Report can be pressed again. I'll add a `delivered_` flag to the controller. submitAction returns early when it is set, and updateSubmitButton ANDs it into the enabled state. I'm doing both because the disabled button is not the only route in; keys and scripts also reach submitAction. The Relaunch button has to keep working.

For cancellation, the completion already reports every failure once. The problem is that the observer's applicationShouldTerminate terminates immediately. So each post gets a shared `currentCancelled_` bool. The completion calls PendingFeedbackReports::end when that bool is set, and termination defers until none are left. I still need to check that finishPost and cancel set `delivered_` and the bool correctly, and that the catch path resets the bool. Tests should cover both modes: after a success, a press through the desktop fails, the button is disabled, and a direct submitAction call posts nothing.